The main-window tests that exercise modal dialogs are wordy and inconsistent. Each caller names the dialog, then passes a lambda that looks up the menu entry and triggers it. It then wraps the whole call in EXPECT_TRUE and has to remember to settle the window afterwards so that jobs the dialog started can finish. Forgetting the settle, or the expectation, quietly weakens a test. I want opening and driving a dialog to be a single step on the window fixture. The menu entry or button is given by name, and a missing dialog and the settling are handled automatically.

Today `driveModal` is a free function next to `pumpEvents`. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `QDialog` with the given object name. When it finds one, it runs the driver and rejects the dialog if the driver left it visible. It then calls the caller's `open` callback and returns whether the dialog showed. Every caller repeats the same pattern: a lambda that triggers a `QAction` such as "mnuListeProprietes", an EXPECT_TRUE around the call, and, in some, a `f.settle()` afterwards. None of that adds information at the call site.

I'm moving this into `WindowFixture` as a const member `drive(opener, name, driver)`. Inside the fixture it can reach `window` and `find`, so the opener can be a plain object name. It looks first for a `QAction` under `window` and triggers it. Failing that, it uses `find<QAbstractButton>` and clicks the button, so dialogs opened from push buttons work the same way. I'd rather keep the `std::function` open callback out of the common path than keep it alongside. A string opener covers the menu and button cases the tests use, and a second overload would only bring back the boilerplate.

There is one edge case. If neither an action nor a button matches, `find` already records a failure through its EXPECT_TRUE, and `shown` then stays false. So the fixture's own EXPECT_TRUE adds a second, clearer message naming the dialog. Because the expectation now lives inside, a callback can do its own checks, for example comparing the dialog's width against the title width directly instead of copying values out. The new includes `QAction` and `QAbstractButton` are needed. Every `driveModal` caller must switch over, and any `f.settle()` that followed one should be dropped, because `drive` now settles itself.